Opening a master–detail form with grouped details turned on is slower than it should be when the detail query returns many rows. Every row read into the groups costs a fresh key allocation and a full lookup in the group map, even though rows of one master mostly arrive together. I want the detail groups read faster, with exactly the same groups, row order and fallback behaviour as now.

Today `readGroups` steps through `src.groupSql`. For every row it builds a new `std::vector<double> clave` through `claveDe`, then files the row with `groups[clave].push_back`. That costs a heap allocation per row and a map lookup that compares vectors of doubles, repeated for row after row of the same master. A row whose link is `Inexacto` makes the whole read fail, and a row that is not `Enlace::Numero` is left out.

I will hoist `clave` out of the loop and clear it each time, so its capacity is reused. I still need to check that `claveDe` only appends to the vector and never assumes a fresh one. I will also keep a pointer to the last group and the key that led to it, and go back to the map only when the key changes. A pointer into a `std::map` value survives later inserts, so holding it is sound. Rows that arrive interleaved still land in the right group; they just do not get the shortcut. I am not switching to a hashed map, because `std::vector<double>` has no hash, and the ordered map may matter to whoever reads `rows`. `readGroups` will take the `DetailGroups` itself. That means the forward declaration of `DetailGroups` in the header has to move above `readGroups`.

The failure paths stay as they are. An `Inexacto` row still returns false partway through, and `loadGrouped` still clears `m_groups->rows` when the result is not usable. Tests should check that grouping matches the old result for consecutive keys and for interleaved keys such as A, B, A, with row order kept within each group. They should also confirm that non-numeric links are dropped and that an inexact link makes the groups unusable.